A TIFF page whose only strip has zero bytes can crash the page reader. Fuzzing found it: the empty read is handed a null buffer. Such a page should be read as an empty strip, and the next directory should still be found. Splitting may refuse the file, but must never crash, because damaged input should fail cleanly.

CTiffPageReader::ReadAt rejects bad ranges when the offset is past m_size or the size exceeds what remains. A zero-length read at a valid offset passes that check and falls into the window and small-read path. For an empty strip the destination comes from an empty vector, so the buffer can be null, and the copy or read path then works with it. I'll return true early from ReadAt when size is zero, after the bounds check, so an out-of-range offset is still refused. I'm doing it in ReadAt rather than guarding each caller because any empty value or strip could hit the same path.

The test builds two pages with the first strip cleared. It opens the file and reads the first directory. It checks that stripLengths is exactly {0}, that strips is empty, and that next is nonzero, so reading carries on to the second page. It then runs QuietSplit without checking the result, since the rewrite may reasonably refuse an empty strip. What the test pins down is that nothing crashes.